The application is about to be translated, but none of the user-facing text on the shared test page can be picked up for translation. This includes the error, score and end-of-test captions, the "quit first", "open first", "submit first" and read-error messages, and the "Correct Answer" and "Wrong Answer" marks. The string extractor only finds text that is explicitly marked, so translators never see these strings and the dialogs stay in English. Every string this page shows should reach the translation catalog, and the English text must behave exactly as it does today.

The test page keeps its captions and messages as namespace-scope `const char` arrays initialised from plain literals. `OnSubmit` picks "Correct Answer" or "Wrong Answer" with a ternary, writes it into the mark control, and also builds a spoken verdict by concatenating the mark, ". Answer: ", the shown text and `Asked()`. Nothing tells the extraction tool that any of this is translatable.

I want a marker from a shared header, `N_` from Tr.h, that only flags a literal for extraction and still expands to that literal. A runtime lookup is the obvious alternative, but it can't initialise a `char` array. It would also run before any catalog is loaded and would change the values the rest of the code compares and passes around. Translation probably happens where text is displayed, in the Qt window's message boxes, item text and titles, though I still need to confirm that each display path goes through the catalog. Both arms of the ternary need the marker so that both marks get extracted.

The verdict is assembled from pieces, so as a whole it won't match any catalog entry, and ". Answer: " is not marked at all. I'm leaving that wording alone for now, but it needs a separate look. The page subclasses (Latin, English, Word) pass their own exit and prompt strings into `CTestPage`, and the make-voc and reorder code have their own literals, so those get the same marking.

A test should check three things. The extracted catalog should contain each of these strings verbatim. The constants should still equal their English text. With a test catalog loaded, an error box or the mark control should show the translated text.